Building the Cookie header for a request costs time that grows with the number of labels in the host. Today a host made of many short labels leads to one jar lookup per label, each with its own copy and hash. A picture URL whose host is half a megabyte of one-letter labels should not stall the HTTP worker or the web view. The lookup's cost should be bounded by the longest domain the jar can hold. A domain cookie must still reach a host on a label boundary, even on the longest host a URL may name.

The Cookie header lookup walks the request host from its last label outward and checks the jar once for each suffix. It probably builds a string and hashes it for every label, so a host of hundreds of thousands of one-letter labels costs that many lookups. No kept domain can be longer than a DNS name, so every lookup past that length is wasted. I plan to have the store list the candidate domains as views into the host. The walk stops at the longest length a kept domain can have, which is net::kMostHostBytes. The lookup then touches only those suffixes. Exposing CookieStore::candidateDomains lets the walk be measured and tested apart from the jar.

The edge cases need care. A suffix must start on a label boundary, so "badexample.com" never matches a cookie for "example.com". Leading, trailing and doubled dots must give the empty and dotted suffixes in order. An IP literal, IPv4 or IPv6, is one whole domain and is not split. A limit of zero gives nothing at all. The tests should pin these down. For the 512 KB host, they should check that the walk stops after about half of kMostHostBytes labels and that its last domain is exactly kMostHostBytes long. They should also check that a Domain=example.com cookie still reaches a host of many labels padded to the limit.

This file gets three benchmarks. One covers the header for the longest allowed host, in a full jar with a parent-domain cookie. One parses and looks up a 512 KB host end to end, the way the worker does. The URL parser may refuse a host that long, so that loop only builds the header when parsing succeeds. The third runs the candidate-domain walk over the same host alone, to show its cost stays bounded even if such a host got through.